Saving the device database first builds the whole XML document in memory, with a node for every identifier and every field, and only then writes it to disk. A large database has many identifiers, so each save allocates a full second copy of the data as a tree. That is slow and uses a lot of memory. The file should instead be written straight to the temporary file as it is produced. The output should stay the same: same element names, same order, same rules for leaving out empty fields, and the same atomic-replace and backup steps.

Right now claZariadenie::saveOnce builds an XmlDokument with Root, PmHeslo, optional Poznamky, CasOtvaraniaSec and Identifikatory. It asks each identifier to fill an Id element through SaveToXmlElem, and then calls doc.save into the QSaveFile. The identifiers dominate the cost, because every field becomes a node. SaveToXmlElem encodes which fields appear and in what order: Kod always, Strateny only when set, Pc only when non-zero, and the string fields only when non-empty. I'll write the document through a streaming writer, XmlZapisovac, with zaciatok/prvok/koniec and a final dokoncit that reports an error string. The build and write steps then merge into one, and the comments in saveOnce get renumbered.

The risk is that the tree format and the streamed format drift apart. Other callers may still use SaveToXmlElem, so I don't want two copies of the field rules. I'll put the ordered, conditional list in one private template, kazdePole, which calls a callback with name and text. SaveToXmlElem keeps its tree behaviour and its ok accumulation, where a failed appendChild makes it return false but the loop goes on. The new ZapisatXml sends each field to zapisovac.prvok. The template has to be declared in the class header, and ZapisatXml added there. For the writer to encode text the same way setText does, it needs the UTF-8 conversion that is currently private to an anonymous namespace. So I'll expose it as XmlDokument::doUtf8 and have setText call it.

Errors now come from dokoncit instead of doc.save. The existing injected("write") path and the flush and fsync checks stay as they are. A test should save a database with varied identifiers, including lost ones, ones with zero Pc and ones with empty optional fields. It should check that the file parses back to the same data, and ideally that it matches what the tree-based save produced. It should also check that an injected write failure still leaves the target untouched.